Running the configurator with --help or --version currently needs a window system, because the full GUI application is created before those options are checked. In a terminal with no display, such as over SSH or in a headless build environment, asking for help or the version fails. Both should print their text, translated to the user's locale, and exit without needing any display.

Today runConfigurator receives an already constructed QApplication, calls setUpApplication, and only then parses QCoreApplication::arguments() and answers --help or --version. Constructing a QApplication requires a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process probably aborts before it ever reaches the option check. The check has to run before any GUI object exists. I'll add a function, answerTextOptions, that builds the argument list from argv with fromLocal8Bit, runs parseCommandLine, and returns false when neither help nor version is requested. Otherwise it creates only a QCoreApplication, loads the Qt translation for QLocale() via loadQtTranslation so the text stays localized, prints commandLineHelp() or versionText() to stdout, and returns true. The old branch in runConfigurator then goes away. The warnings for unknown options stay where they are.

The caller, probably main, still needs to call answerTextOptions first and exit when it returns true. I should also check that setUpApplication does not do anything that the help text relies on. The existing test that runs the installed program in each language should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it checks that the output still starts with the expected localized text.